The primary-key step test filters the recorder's seen entries by hand to get the statements and reconnects that reach the server. That filter belongs in the recorder, so tests can share one definition of "what the server receives" and stop repeating the loop.

The test PrimaryKeysAloneAndNoDefaults walks c.rec.seen itself. It keeps the texts whose StatType is stStatement or stReconnect and compares them with the expected RECONNECT, DROP CONSTRAINT and ADD CONSTRAINT texts. The recorder already has an accessor that drops only comments, and another, All(), that keeps every text. Neither of them expresses "statements and reconnects only", which is what a structure script actually sends. I am adding a Statements() method on TRecorder beside those accessors, with the same filter, so the filter lives in one place and the test states its intent.

The test's expectation stays exactly the same: the same three strings in order, with the script still streamed on failure. Comments and any other stat types stay excluded, as they are now. The return type is std::vector<std::string>, which probably is what Strings names, so EXPECT_EQ should compare the same way it does today. That alias is worth confirming. Other tests that repeat the same loop could move to the accessor too, but they need a look before I touch them.